WAV files from streaming or live recorders often give a data chunk length of 0xFFFFFFFF, or some other length longer than the file, because they were written before the length was known. Today the reader trusts that stated length. Such files should open and report only the audio that is actually present.

When the header walk in HeaderWalk reaches the "data" chunk, it copies the chunk's stated length into dataLength and stops. Nothing checks that figure against the file. A stream header that says 0xFFFFFFFF therefore gives a data size far past the end of the file, and the reader reports a size and duration it cannot deliver. I clamp the length where it is read. I take the current position with ftello, which is the start of the data body, subtract it from fileBytes, and keep whichever is smaller, the stated length or what remains. That puts the fix in one place, and everything downstream sees a size it can trust.

If ftello fails it returns a negative value, and in that case I treat the remaining bytes as zero. An honest length that fits in the file stays as it is. The cast back to uint32 is fine because the remainder is below the stated 32-bit length. The layout test in WavReader has to expect min(stated, actual) for GetDataSizeInBytes, and reading through the file should still return exactly the bytes present.